SEN can test a destination by PING, by a plain TCP connect, or by a short HTTP, FTP, SMTP or POP3 exchange. It cannot test an IMAP mail server at the application layer. Today such a server only gets a TCP connect test, and that test passes even when the server accepts connections but no longer greets clients. SEN should offer an IMAP test like the other mail tests. The ReadMe text the monitor shows should list IMAP wherever it names the application-layer tests.

The IMAP probe is being added elsewhere. Its probe texts follow the FTP pattern: a host-and-endpoint start line, a host-and-IP retry line, and address-and-host result lines. The tests now run an IMAP fixture beside nginx, vsftpd, aiosmtpd and dovecot. The function that builds the ReadMe, monitorReadMeText(), still names only HTTP, FTP, SMTP and POP3 in three places. If I leave that, users get a list that hides the new test.

The three places are the opening description of how SEN tests a destination, the tip comparing the speed of a TCP port test with an application-layer test, and the feature list entry for application-layer tests and RetryOnFirstFail. I add IMAP in each, keeping the list's order and punctuation: "or" in the opening sentence, commas in the two parenthesised lists. IMAP goes last, matching the order the tests use for their Services list. The speed tip also applies to IMAP, since that test waits for a greeting too. I leave the rest of the text alone, because nothing else there depends on the list of services. If any test compares the ReadMe text with expected output, it probably needs a look so it stays in step. Otherwise the behavioural tests belong to the probe itself, and the ReadMe needs only text edits.